The command-line tool gives up on a transfer at the first communication error, because the error question is always answered Cancel. On a noisy cable a long read or write therefore fails when one more try would have done. It shows no progress while it runs. It cannot ask for the programming password when none was given, and it cannot check a write by reading it back.

When a write stops after some blocks have gone out, the message should say that the radio is now partly written, that the data file is unchanged and should be written again, and, when verifying, which blocks differ. A user who does not know what state the radio is left in may make things worse.

At present the windowless run builds a PrintingPrompter that prints each message and answers anything but a plain Ok with Cancel. So every communication error ends the session. The WindowlessHost ignores ShowProgress, SetProgressValue and CloseProgress. AskPassword only prints that a password must be given with --password, or that the one given is wrong, and then returns nothing. Backups are attached for any kind of session whenever KeepBackup is set. The run never switches on a read-back after a write, even though LinkSessions can now pass a Verify setting to the machine.

I want the error question answered Retry a limited number of times. A single count for the whole transfer would cut a long transfer short on a line whose faults are spread across many blocks. So the budget starts again whenever the block or the phase changes. I key it on the machine's BlockAddress and its Verifying flag, so that retries spent writing a block do not eat into retries spent reading that same block back. Once a block has used up its retries, the answer falls through to Cancel as before. Each retry prints "Trying again (n of m)", so the log shows what happened. The limit comes from a new Retries option, and the header gives it a default of 5.

The progress goes through a ProgressLine. It writes to an optional stream and is handed a clock measured from the start of the run. I expect it to print nothing when the stream is null, but that still needs a look. The host needs to name the phase, so it holds a pointer to the sessions. That pointer is set after the sessions are constructed, and progress is skipped while it is still null. The phase is Verifying when the machine says so, otherwise Writing or Reading from the session kind. Every printed message and the password path must clear the progress line first, or the text lands in the middle of it.

For the password, a prompt function is optional and is asked once per run, like the dialog. If a password was given beforehand it is not second-guessed: the prompt is not used, and a wrong one fails with the message. The message now names ZR5920_PASSWORD next to --password. It no longer says "given with --password", since the password may have come from the variable or the prompt.

The partly-written text itself comes from LinkSessions. This file only needs fallback strings for PartlyWritten and VerifyDiffers, so the message is not empty when no language text is loaded. I also restrict backups to reads. A write here does not read first in this run, so it has no backup of its own to name, and attaching backups would probably only point the user at an unrelated folder. The verify option is passed through with SetVerifyAfterWrite. The header comment needs rewording to describe Retry-then-Cancel and the prompted password.

Tests should pin down several things. The retry budget must reset when the block address or the verifying phase changes, allow exactly Retries answers of Retry, and then give Cancel. The password prompt must be called at most once, and never when a password was given. Progress must be cleared before any message is printed. A verifying write must report the Verifying phase. The LinkSessions test already covers the failure text, including the differing address 2000 and the backup-versus-folder line. The unattended tests should check that a write keeps no backup.